On displays running at 16 bits per pixel or less, the window's scene is always drawn undithered, so gradients and soft shading band visibly. The renderer can dither, but the window never asks it to. The scene should come out dithered whenever the display's colour depth is 16 bits or lower. It should be redrawn the right way when the depth changes, for example after a display change, not only when the scale changes.

Today `MainWindow::load_resources` and `set_scale` take only a scale, and every call to `renderer_.set_scale` passes `false` for dithering. That includes the call `paint()` makes before each frame. So the host has no way to say what the display can show. I'll add a depth argument to both `load_resources` and `set_scale`, defaulting to 24 so other callers keep today's undithered behaviour. `set_scale` works out a stored `dither_` flag as `depth_bits <= 16`. Both `set_scale` and `paint()` pass that flag to the renderer. That way a repaint doesn't quietly reset dithering to off. A `dithered()` accessor lets the host tell when the depth has crossed the threshold.

The GTK host has to change too. It needs to read the system visual's depth, pass it into `load_resources` when the window is created, and pass it again when a display or DPI change re-places the window. The host only calls `set_scale` when the scale changes, so its check must also fire when `(depth <= 16) != dithered()`, even at the same scale. Tests should pin the boundary: 16 dithers, 17 and 24 don't. The flag must survive `paint()`, and a depth change at an unchanged scale must still rebuild the scene. Whether the renderer's `set_scale` cheaply skips work when nothing changed probably still needs a look, since `paint()` calls it every frame.